A file name of "-" (for example `-o -`) should write that output to standard output, so results can be piped. Today "-" is refused because it has no known extension. Each kind of output needs a sensible default format.

Today `Writer` looks up the format with `FormatOf(path)` and accepts it only if that format has a writer for the kind asked: `formatMotion` for motion, `formatRig` for a rig. "-" has no extension, so it probably matches nothing and the caller gets the "no format" error. I want "-" to take the first entry of `kFormats` that can write the kind asked. For motion that is BVH, and for a rig it is the rig file. I only do this when `FormatOf` found nothing, so a real extension still wins and other unknown names still fail as before. I check this in the table order rather than adding a separate stdout setting, so the table stays the one place that says what writes what.

`FormatBvh` is also gaining a `maxBytes` parameter with a default. A default argument is not part of the function type, so `&FormatBvh` no longer fits the one-argument `formatMotion` slot. A captureless lambda that calls `FormatBvh(motion)` converts to that pointer and keeps the default limit, the reader's `fileBytes`. A lambda is usable in a constexpr table.

Tests should pin down three things. `Writer("-", true)` yields BVH. `Writer("-", false)` yields the rig file. An unknown extension is still refused. Where the text actually goes to standard output instead of the summary still needs a look in the callers.